When a payroll row's date column is empty, reading it yields 0, which is also a real date (30 December 1899). Callers such as the period-order check and the record-at-date lookup must ask separately whether the column is NULL and then read it again. We want one read that tells a missing date apart from a present one. Then an open-ended period cannot be mistaken for one that ends on day zero.

Today `PayrollRow::Date` floors a VT_DATE value and returns 0.0 for VT_NULL or VT_EMPTY. `RequireOrderedPeriod` reads both ends with `Date` and then guards the comparison with two `IsNull` calls. `RecordAt` checks `IsNull(u"PRE_DataDo")` before comparing `whole` with `Date(u"PRE_DataDo")`. Each caller reads the value twice and keeps the null test and the value apart, and a new caller can easily drop the test. I will give the row an optional-returning reader that yields nullopt for NULL or EMPTY. I will then make `Date` its `value_or(0.0)`, so existing callers keep the 0-for-NULL contract while these two call sites test presence and value together. I am not changing `Date` itself to return optional, because that would touch every caller.

One edge case is that a value that is neither a date nor null and fails conversion still yields 0.0, not nullopt. That is unchanged. I still need to check whether `IsNull` also treats VT_EMPTY as null. If it does not, an EMPTY end date now counts as open-ended where it used to read as 0. Tests should cover a NULL `PRE_DataDo` holding through any later day, a reversed period failing with the row's id, and equal start and end dates passing.